The main window's modem state is scattered. The serial port is a member, "connected" lives in a shared link state, a separate flag marks a running exchange, and the toolbar dispatches by bare button positions, with Connect/Disconnect chosen by the button's current image. These pieces can drift apart. I want the window to own a single connection to the modem that holds the port, the chosen port number, the connected state and whether a command is running. Toolbar actions should be named commands. Turning the controls on or off should cover the toolbar and the frames together.

Right now the constructor wires the toolbar's buttonClick signal to toolbarButtonClick. That handler switches on positions 1 and 3 to 7 and drops modem clicks while exchangeRunning_ is set. Connect versus disconnect is decided by toolbar_->connectionImage() rather than by the connected flag, which sits in linkState(). The port selector's lambda and selectPort both hand the entry to selectPortEntry. closeEvent closes port_ directly. setToolbarEnabled only touches the toolbar, so callers have to remember the frames separately.

I'm gathering all of this into a ModemConnection member, connection_, which the window exposes through connection(). The port selector handler and selectPort will set the port number directly: entry p means Com p+1, set through setCommPortNumber(qint16(position + 1)). The lambda now has to capture this, and a negative index, which only happens when the list is emptied, is still ignored. The toolbar gets a triggered signal carrying a ToolbarCommand, wired straight to run, and toolbarButtonClick stays as a position-to-command wrapper. The busy check moves into a CommandRun guard on the connection, so commandRunning() reads connection_.busy(). I'm renaming setToolbarEnabled to setControlsEnabled, and it will also call setFramesEnabled. That's the ConfigView override, so the operations and any test view need to follow. closeEvent will close connection_.port() so the port is released once closing_ is set. InitMainWindow and fillPortSelector move to the connection too. The StatusClock include probably serves code elsewhere in this file, and I'll still check whether the ModemLink include can go.

Tests should pin down several things. Choosing entry 0 gives port number 1. Emptying the list leaves the port number unchanged. A second modem command during a running one is ignored, while About still opens. Connect versus disconnect follows ModemConnected. setControlsEnabled(false) disables both the toolbar and the frames. Closing the window closes the connection's port.